The settings window's busy indicator mixes its bookkeeping with its widgets. The tag of the running deferred operation, the erase tick count, the busy flag and the generation counter are loose members, and the completion check is built anew on every tick. A read that fails and is retried can therefore be finished by a late callback from its earlier, abandoned run. I want that to stop: only the latest run's first completion should count, and only while its busy state lasts. I also want this logic testable without a window, while the window's behaviour and its test accessors stay unchanged.

Today `armDeferred` stores the tag in `loadGifTag_`, sets `busy_` and bumps `busyGeneration_`. Each `TimerLoadGIFTimer` tick rejects tags outside 1 to 3. For tags 1 and 2 it stops the timer and runs the deferred read. The read's callback is guarded by `stillOurs`, a lambda holding a shared `once` flag and the generation captured on that tick. On `opComplete` the busy state ends through `completeDeferred`; otherwise the timer starts again and a later tick runs the read once more. The erase works differently. It counts `eraseTicks_`, sends the erase at `kEraseTickRun`, and ends the busy state at `kEraseTickDone`, resetting the count there.

The weakness is in that guard. Every retry builds a fresh `once` but captures the same generation, because nothing bumps the generation between retries. A callback left over from an earlier run within the same busy state still passes `stillOurs`, so a stale result can end the busy state or restart the timer in the middle of the current run. The fix needs a second counter beside the generation that names each run, plus a record of which run is still awaited, so that only that run's first completion is taken. Keeping that inside lambdas on the form is how the problem arose.

I could add a run counter as one more member of `TFormSetting`, but the form already spreads this state over four members and a closure. Instead I move all of it into a small class in its own header. One tick returns a decision: nothing, run the read of a tag (with a token), send the erase, or complete. The form turns that decision into timers, panels and calls into `deferredOps_`. The callback keeps only the token and asks `takeCompletion`. `completeDeferred` marks the state finished. The erase tag and its two tick constants move into the class, and `setDeferredOperation` bounds its tag by the erase tag instead of a literal 3.

On the form, the public `loadGifTag`, `eraseTicks` and `busy` accessors stay and delegate, so existing tests keep working. The tag stays readable after completion, as before. The erase path still fires its operation with an empty callback and keeps its schedule. I need to make sure the new tick resets the erase count when it reports completion, the way the old code did, or a second erase would misfire.

Tests should run the class without a window. Arming tag 1 should produce a single run with a token, and taking that token should succeed once and then fail. After a retry, the earlier token should be refused. A token should also be refused after the busy state completes and after it is armed again. For the erase, the decisions should come as the erase at the first tick and completion at the third, and the same schedule should hold on a second arm. With nothing armed, a tick should do nothing.